The file helpers that read, write and test files by Windows path treat anything that is not a folder as a file. A named pipe, device or socket under the machine root passes the "file exists" check, and reading or writing it can hang the whole setup waiting for the other end. Reads also have no size cap, so a huge file is pulled entirely into memory. Only regular files should count as files and be read or written. Over-large reads should fail with a clear error, and callers need a bounded read of a file's start.

Today `FileExists` returns true for anything `StatOf` finds that is not a directory, so FIFOs, character devices and sockets all count as files. `ReadFileText` opens the host path with an `std::ifstream`. Opening a FIFO that way blocks until a writer shows up. There is also no limit: it sizes a buffer from `file_size` and falls back to streaming the whole thing into an `ostringstream`. `WriteFileText` has the same blocking problem because it goes through `std::ofstream`. It also reports any failed write as `ERROR_DISK_FULL`, whatever the real cause was.

The root cause is that these helpers never look at the file type, and they use stream classes that give no control over open flags. I'll move to plain file descriptors. For `FileExists`, I'll require `S_ISREG`. A directory keeps failing with `ERROR_FILE_NOT_FOUND`, and any other non-regular entry fails with `ERROR_ACCESS_DENIED`, since no Windows path names such a thing. On the write side, I'll reject an existing non-regular or non-writable target up front. Then I'll open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and re-check with `fstat`. That second check covers a pipe swapped in between the `stat` and the `open`: non-blocking open fails instead of waiting, and anything still not regular is closed and refused. The write loop retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and reports a failing `close` through `FailErrno` instead of losing it.

For reading, I'll put the careful part, refusing non-regular files and capping the size, in a host-level helper that takes a limit and an errno out-parameter. I'll add a second helper that reads only a file's head. Both win32 entry points then only map the path and translate errno. `ENOENT`/`ENOTDIR` go through `FailMissing`, `EFBIG` becomes the new `ERROR_FILE_TOO_LARGE` (223), and `EISDIR`/`EINVAL` become access denied. Everything else goes to `FailErrno`. I still need to check that the host helper really never opens a FIFO for reading and reports a non-regular file the way I map it. `ReadFileText` keeps its one-argument form through a default limit of 256 MiB, so existing callers stay as they are. Callers that only sniff a header can use the head read.

While I'm here, `ForceDirectories` calls the throwing overload of `fs::is_directory`. On a permission error that throws instead of setting a last error. Passing an `error_code` keeps it inside the Win32-style error contract. I also want a function that turns an error code into the system's message text for logs. Unknown codes fall back to "Error N.".

Other code moves the same way. The setup log keeps one descriptor opened with the same type check and non-blocking open, instead of reopening with `fopen` for every line. The platform machine exposes the head read and removes trees on the host without following links. The registry's change-counter file refuses links and non-regular files. The header comments need updating to say that only regular files are read or written.

Tests should cover several cases:
- `FileExists` on a FIFO returns false with `ERROR_ACCESS_DENIED`, and on a folder still gives `ERROR_FILE_NOT_FOUND`.
- `ReadFileText` and `WriteFileText` on a FIFO return promptly with a failure rather than hanging.
- A file over the limit gives `ERROR_FILE_TOO_LARGE`.
- The head read returns exactly the first bytes asked for, and the whole file when it is shorter.
- A missing file still yields a not-found error, and a read-only target is refused.
- `ErrorText` returns a known message and the fallback form.